When a damaged .docx document.xml is rebuilt, the page background is filtered with the same reference check used for ordinary body blocks, while the final section uses a stricter one. A background can therefore keep a reference to a relationship that no longer exists, and the rebuilt part may not open. The background should get the same strict treatment as the final section.

In RebuildDocumentXml the background fragment, the part before the body start tag, goes through check.Check with the DanglingReferences object built from plan.DocumentRelationships(). That is the checker meant for body blocks. Near the end, the final section found by FindFinalSection is checked with a FinalSectionReferences object that is built locally from the same relationships. The background and the sectPr both sit outside the block stream, so neither is covered by whatever block-level handling deals with missing targets. I take the existing choice for the section to mean that, outside the blocks, nothing named may be missing. The background should follow the same rule and not the looser block rule.

I will build one FinalSectionReferences next to dangling, before the output file is opened, and call it outsideBlocks. I will pass it to both Check calls and drop the later local one. Both are built from the same plan.DocumentRelationships(), so sharing one object changes nothing for the section. It only changes the rule used for the background. The exact semantics of FinalSectionReferences still need a look to confirm it drops or cuts background references the same way it does for sectPr. A test should use a background that points at an absent relationship id and check that the rebuilt document.xml has no reference to it and still parses. It should also check that the final-section output stays the same as before.